Group ids from incoming controls are used exactly as they arrive, in any case or length. A group stored under a malformed or upper-case id can then never be found again to send to or leave. Only well-formed ids, in one canonical form, should be accepted.

Today the roster handling in the group store takes the "gid" field of a control as a plain string and only checks that it is non-empty. governed does the same: it looks up groupKey(gid) on whatever text it gets. So a control with upper-case hex, or with some other text entirely, either misses a group we already hold or creates one under an id the rest of the client cannot name back. I want one place that says what a group id is: exactly 32 characters, all hex digits, returned lower-cased, or nothing for anything else. It returns an optional rather than an empty string, so callers cannot mistake "invalid" for a real value.

I declare it in the rules header next to normalizeKeys, because it belongs with that key normalisation, and I add the <optional> include. Both governed and applyRoster should then reject ids it refuses. Tests should pin down that upper-case input comes back lower-cased, that 31 or 33 characters are refused, and that a non-hex character anywhere is refused.